When the key is disabled in Device Manager or its driver is updated while our app holds its handle open, Windows cannot remove it and may ask for a restart. The app should let go of the key's handle whenever Windows asks to remove the device. That way disabling the key, or updating its driver, goes through cleanly.

Today the only watch the Calls interface offers is watchArrivals: a message-only window on its own thread that reports DBT_DEVICEARRIVAL for the key's interface class. Nothing listens for DBT_DEVICEQUERYREMOVE on the open handle. So the handle stays open, Windows sees the device in use, and it falls back to asking for a restart. I'll add a watchRemoval(Handle, callback) to the interface, which registers a DBT_DEVTYP_HANDLE notification on the same window the arrival watch already owns, rather than spinning up a second window. The callback runs on that thread and must close the handle before returning. A null file or empty function unregisters. It only works while the arrival watch runs. stop() should clear it too.

The window procedure should return TRUE in every case, so the removal always may proceed. It should invoke the callback outside the mutex, because closing the handle ends the watch. I'm also declaring makeSystemCalls() so a Windows test can build the real calls. The fake needs matching support so the link layer's handling can be tested with it. The test should pin down that a query for another handle is ignored, one for the watched handle fires once, and none fire after unwatching.